When the server is started detached, its log file is created with whatever permissions the umask allows. That usually means other users can read it. The log names the computers paired with the server, so a newly created log should be readable by its owner alone.

Today spawn_detached opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. On a typical umask such as 022, that yields a world-readable file. The comment defends this as ordinary file behaviour. But the server writes lines that identify its paired computers, and the rest of this work already makes the data folder and database private. Leaving the log open to others would undo part of that. The simplest fix is to pass 0600 as the creation mode. I prefer this over a chmod after opening because it takes effect atomically and leaves no window where the file is exposed.

The mode only applies when O_CREAT actually creates the file. An existing log keeps the rights it already has, which matches the way a replaced backup keeps its owner's choice. The umask can only narrow 0600, never widen it. The header comment for spawn_detached needs to say the log is readable by this user alone. A test should create a fresh log through spawn_detached under a permissive umask and check that the resulting mode is 0600.